In the options window, a screen reader cannot tell what several fields are for. The highlight colour combo box, the exclusions tree, the scan speed combo box and the safe search slider all sit under a text label, but nothing ties the label to its field. Tabbing through the Exclusions page announces only "QTreeWidget", and the Scans page slider announces "QSlider". Each of these fields should be announced with its visible label, so a user who relies on speech knows what they are changing. The category list on the main window has the same problem.

Right now each page builds its label as an anonymous QLabel, except the safe search label that is already held in `safe`, and adds the field separately. The field has no accessible name, so the accessibility layer falls back to the class name. The existing test in tabReadsEachPageThenTheButtons confirms this: it expects "QTreeWidget" on the Exclusions page and "QSlider" on the Scans page. The combo boxes hide the gap, because a combo box's name is its current value. So the label text is lost even though a relation could carry it.

My first choice is to keep each label in a variable and call setBuddy. That gives the field a "labelled by" relation and, for the slider, its name as well. An item view apparently does not take its name from a buddy label, so for tvExclude_ I set the accessible name straight from the title's text. In frmMain I do the same for lstSearch_, using the label returned by WrappedLabel. Reusing the label's text means the two cannot drift apart.

In the test, the expected tab chain changes. The Exclusions entry becomes the title sentence, and the Scans slider entry becomes the safe search sentence. Then for each of ColourList, ExclusionTree, SpeedList and SafeSlider I query the accessible interface. A field counts as labelled if its Name equals the label, or if any of its Label relations points to an interface with that name. This accepts both routes, which matters for the combo boxes, whose name stays their value. I need to include QAccessible for this.